When the program only listens on a line, it ignores the traffic between other masters and devices. A listening slot's tables never take the values other devices return, and the status line never says what was seen. Listening should fill the tables, show each exchange and redraw the grid.

Today main builds the main form, the port control, the slave, the master and the forms. It then calls AttachEngines and hands the pieces to the main window, but it never creates a line analyzer. So the part of port control that frames what crosses the line has nothing to work with in the real program. With ListenOnly set, neither engine sees the bytes, and nothing takes over their job. The port control side is gaining an AttachAnalyzer that registers a listener. While listening, that listener feeds each framed reply to a passive poll, which fills the tables at the replying device's address, calls ShowSeen and redraws. For that to happen in the real program, main has to own one LineAnalyzer and hand it over.

I declare the analyzer in main before portControl. Locals are destroyed in reverse order, so the analyzer outlives port control. Its listener also holds only a weak token, so it does nothing once port control is gone. The header says to attach an analyzer once, so I attach it once, next to AttachEngines. The port-control test should pin down both cases with the same traffic. Listening, every slot at address 7 takes the values and exactly one "Seen: device 7 Read Holding Registers 10-11" line appears. Not listening, nothing changes. The headless test should show that the seen values are saved on exit.